Photos can only be read from a path on disk today. A caller that already holds a photo's bytes in memory, for example from an archive or a download, has to write them to a file first. I want a way to hand the reader a span of bytes plus a hint of the kind its name suggests, and get the same result as reading a file with that content. The bytes should decide JPEG or TIFF, with the hint used only when they cannot tell. A TIFF file that shrinks while being read should give a failed read, not a crash.

Right now ProcessFile opens a ReadOnlyFile, reads up to fileKindBytes into an array, rewinds, and asks fileKindOf with the first bytes and the file name. It then passes the open file to ReadJpegFile or ReadTiffFile. ReadTiffSections maps the whole file with mapWhole and walks directories over that mapping. Everything depends on a real file handle, so bytes in memory have no way in. The mapping also means a file truncated under the reader can fault instead of giving short reads.

I'll read through a ByteSource abstraction with positional readAt, so no rewind is needed. ProcessFile builds a FileByteSource and passes fileKindOf(fileName) as the name-based kind. A new ProcessBytes calls Reset and sets SourceFileSize to the byte count. It copies the span into a ByteBlock behind a MemoryByteSource, because the caller's span need not outlive the reader and the TIFF window keeps hold of the source. Both paths share a private ReadSource that sniffs the first bytes and dispatches. ReadJpegFile takes a const ByteSource&, and the TIFF side takes a shared_ptr so a ByteWindow can own its source and read only what the walk touches. I prefer this to a temp-file round trip or a parallel memory-only parser: one code path serves both inputs. ReadOnlyFile's include goes away here; the header swaps its forward declaration and gains the FileKind include.

Edge cases: an empty span gives got == 0, so the kind falls to kindByName. An open failure now throws from the FileByteSource constructor, probably FileError, and lands in the existing catch-all as statusIllegalConstruction. ProcessBytes gets the same catch. Non-regular paths such as a FIFO, "/" or /dev/null should be refused at once. Tests should pin that ProcessBytes matches ProcessFile on the same content and that kindByName only breaks ties. They should also check that a truncated file yields shorter slices and ReadPastEnd on number reads, while size() stays as opened.